When a Java source in the editor has no main of its own but its class extends a class in the same folder that declares one (for example `class Hello extends Base`, with Base.java holding `public static void main`), the tool does not treat it as a program. It either calls it an applet or finds nothing to run, even though java would launch Hello by the inherited main. Such a file should be recognised as a program run as its own class. The JDK rules for which mains count must still apply. Applets, cycles, and bases that have no source in the folder must behave sensibly.

Today the saved-source path calls `programKind` on the file's text. Only when the result is neither a program nor an applet does it call `extendsAppletThroughFolder`, which walks `kind.bases` through the folder's sources looking for an applet ancestor. Nothing in that walk looks at the mains of the bases. So `class Hello extends Base {}`, with `Base` declaring `main`, comes out with no main class, even though java starts Hello with the inherited static main. On JDK 25 with simple mains it can also inherit an instance main.

The walk itself is what I need again: follow `extends` by simple name, read each class once, stop on a cycle, and drop a branch whose class has no source. I'll pull that loop out into a `followBases` helper that takes a visitor. The applet search and a new inherited-main search can then share it, and the applet search keeps its behaviour. For the main search, `programKind` only exposes `bases` and `mainClass`. That is not enough, because I need each top-level class's own simple base, its holder (class, abstract class, interface, record) and its `Mains`. So `Outline::read` gets optional out-parameters: a list of top classes, and whether the source is compact. Existing callers pass nothing and keep working. For each class I record the first `extends` name, cut to its last dotted part, so `app.Middle` follows to `Middle`.

The launch rule needs care. Static mains are inherited from superclasses only, never from interfaces. So I follow only when both the starting type and each base are a class or an abstract class, and within a base's file I look only at the class whose name matches the file. A `Tool` beside `Base` with its own main must not count. An instance main needs an object of the class being launched. So I check each base's mains against the launching class's constructors: I copy `constructors` and `openConstructor` from the top class into the base's mains before calling `launchable` with the top class's holder. Reading the bases passes release 0 to `read`, since the simple-mains decision comes from the caller's `simpleMains` in `launchable`, not from the base's own read.

The new entry point, `programKindInFolder`, decides in order. An applet, a compact source, or a file whose own class is already the main class returns as it is. If it is not yet a program and an applet ancestor exists in the folder, it is an applet, so an applet base with a main stays an applet. Otherwise I try the file's class first, then the other top classes in order, using a stable partition. If the file already found a main in some other class, only the file's class may take over; that other class's own main otherwise stands. A class that inherits a main becomes `mainClass`, and the kind becomes a program.

The saved-source caller in the build code switches to this single call with the same folder reader. Its comment needs updating too, since the folder now tells both applets and inherited mains. The header gets a declaration with a comment describing the behaviour.

Tests should cover these cases:
- a base beside the file, and a two-step chain through an abstract middle reached by a qualified name
- the file's class winning over another class with its own main
- a cycle ending with no main, and a base missing from the folder
- a main in another class of the base's file not counting
- a non-public static main counting only on JDK 25
- an instance main refused when the launched class has only a constructor with arguments
- an applet base with main staying an applet

A test of the build flow should confirm that the inherited main runs the file's class.